A few short functions in this file pack their bodies onto a single line, and some switch cases put `return` on the same line as the label. This does not match the layout used elsewhere and makes the file harder to scan and diff. The file should follow the project's one-statement-per-line style, with no change in behaviour.

Right now `TypeIn` is a one-line function whose whole body sits next to its signature. In `CPage::LayerOfType`, three arms each put their `return` beside the case label: `OBJ_BACK_IMAGE` to 0, the `OBJ_RESIDENT_CLOCK` group to 2, and `default` to 1. These are probably the only spots where the file departs from braces and statements on their own lines. So I only need to split those lines: the body of `TypeIn` moves onto its own line, and each `return` moves under its label. The fall-through from `OBJ_ANIM` and `OBJ_CLOCK` into the `OBJ_RESIDENT_CLOCK` arm stays as it is.

I am only changing whitespace, so no logic, no return values and no callers change. I am not adding a formatter rule or config here. If the project has one, it probably expects this layout already, and I could run it over the file to check for other stragglers. Existing tests for layer assignment should pass unchanged. At most, one test could confirm that back images map to 0, animations and clocks to 2, and everything else to 1.